Callers that ask about a few tags of a large library have to pass the placement a SELECT of TagIDs, and it then runs its own query for those tags. Often the caller has already read those rows, so the same data is fetched twice. Callers should be able to hand over the rows they already hold and also look up a tag's row themselves. A tag whose Type is NULL should count as a tag, not be confused with one whose Type is an empty string.

Today the lazy constructor takes a tagIds string and runs ReadNodes over kNodeColumns filtered by TagID IN (...). Any other tag is read later, when first needed. I will replace that constructor with one that takes a QHash of Node the caller has already built, and move it into the instance. To make that possible, Node and Find have to become public. I am not keeping a SQL-string overload, because two ways in for the same job would drift apart. The full constructor stays as it is, apart from how it fills a Node. Find's pointer is only valid until the next question put to the placement, because a lazy read can insert into nodes_ and the hash may then rehash. I will say so in its comment.

Type currently reaches Node through toString(), so NULL and an empty string come out the same. I am adding a typeIsNull flag, set from IsNull() in both the full constructor and ReadNodes. IsTag probably has to treat a null type as a tag's type; I still need to look at it. Every caller of the old constructor has to change to build its own map, and I need to check those callers. Tests should cover four cases. Known nodes must not trigger any query. An unknown id must still be read lazily. A NULL Type must count as a tag while an empty one does not. A missing row must give nullptr from Find.